When the thermometer answers 777.0 (an empty reply, which a probe sitting at a genuine 0.0 degrees also produces), the monitor treats the device as lost and stops reading. That happens exactly when ice-water monitoring matters most. An empty answer should only skip that one sample. Reading should go on, and a real exchange failure should still drop the device.

Today IsReadFailure lumps 777.0 in with 888.0 and 999.0. So ShowReading zeroes innerCurrent and calls EnterWaitingState for an empty answer, just as it does for a dead exchange. The sensor-fault value, sensorErrorReading, is handled separately: it shows "sensor maybe error" and returns false. But innerCurrent has already been overwritten with the raw -100.0 by then. The real problem is that a single failure predicate is too coarse. I would rather classify every reading into one of four kinds than add another special-case comparison. Then ShowReading can switch over the kinds, and the compiler keeps the cases honest.

Skipped samples (sensor error and no data) should leave innerCurrent at the last temperature and set a flag. RecordTick and SamplingPass then test HasInnerTemperature() in place of !innerPending, so nothing is recorded or handed off for a skipped pass. That helper's definition, and how it combines the pending state with the new flag, still need a look. Tests should pin 777.0 as no data, 888.0 and 999.0 as failures, and -100.0 as a sensor error. Boundary temperatures such as 127.9375, 0.0625 and -128.0 should stay temperatures.